Each pick-list object builds its own failure reporting. The music object wraps the shared picklists guard templates in file-local helpers fixed to its class ID. The spots (Vexa) object writes its own report, accessor-failure and dispatch code, and only it records errors. The two already differ in argument order and in how member names are passed. I want both objects to report a failed member the same way, through one shared place that knows the object's identity. The HRESULTs and message texts callers see must stay the same. Otherwise every new pick list copies this code and drifts further.

Today this file, which holds the music object's service members, defines three file-local helpers. `Report(hr, text)` forwards to `picklists::ReportFailure` with `CLSID_MusicInterfaceSoap`. `Lookup` and `Access` call `picklists::GuardService` with that class ID and `FailureKind::Lookup` or `FailureKind::Access`. `GetElementFieldName` calls `picklists::GuardAccessor` directly and spells out the whole text "CMusicInterface::GetElementFieldName() error". `OwnFailure` is already a member, but it takes a narrow string. The dialog members elsewhere carry their own copy of `Lookup`. The Vexa object does it differently: it has `ReportText(text, hr)`, which puts the text first, and `AccessorFailed`, which builds "CVexaInterface::<member>() error", records it and reports it with E_FAIL.

The root cause is that the object's identity is missing where reporting happens. The class ID, the interface ID, the class name and the error recorder all belong to the object, yet each file re-supplies them by hand. The way to fix that is to give the common pick-list base that identity and let it own the guards. Then `Guard(member, kind, body)`, `GuardAccessor(member, body)`, `Report(text, hr)` and `OwnFailure(member)` are members that already know the CLSID and class name. Once that base exists, the free `GuardService` and `GuardAccessor` templates and the `Failure` overload of `ReportFailure` can leave the picklists header. The base also lets Vexa drop its hand-written dispatch and marshaler code.

I could keep the file-local wrappers and just point them at the new members. I'd rather not. The wrappers carry no member name, and the base's guard probably wants one to build the "<class>::<member>()" text or to record the error. Passing the name at each call site is one short string, and it makes every failure traceable to its member. I'm also settling on Vexa's order for `Report`, text first and HRESULT second, since that is the order the base will use. So every Report call here gets its arguments swapped. I have to make sure E_INVALIDARG and E_FAIL stay attached to the same messages. `OwnFailure` moves to `char16_t` names so all member names are one kind of string.

There are edge cases to keep. `GetElementFieldValue` has two try blocks: the inner catch around the proxy call still returns `OwnFailure`, and the parsing then runs under `Guard` with `FailureKind::Lookup`. It still sets `*value` to nullptr before the index check can return early. `GetElementFieldName` must keep checking the index before it checks the pointer. `ChangeElementField` keeps its plain try and catch, so I won't wrap it in a guard. The accessor text that used to be written out in full now has to come from the base. I need to check that the base composes exactly "CMusicInterface::GetElementFieldName() error" from the class name in the identity. Otherwise callers see a different description.

Other places must move in the same step. The dialog members lose their local `Lookup`, and so do `OpenDialogScope` and `OwnerWindow`, which probably move to the base or the header; that still needs a look. They call `Guard` with their own names. Vexa drops `ReportText` and `AccessorFailed` and calls `Report` and `OwnFailure`. It also takes a `PickListIdentity`. I still need to check that the music class gets its own identity constructed, with `CLSID_MusicInterfaceSoap` and the right interface ID, and that any other callers of the removed picklists templates are updated.

A test should call each music member on a failing service and pin down three things. It should return the same HRESULT as before. The error info's source should be the music class ID. The description should keep its form: a COM error gives the "<plain>. Error: 0x<hr>" text, and a thrown text gives that text with E_FAIL. Out-of-range field indexes should still return E_INVALIDARG with the same message. `SearchByIDAndData` with other than three parts should still return E_FAIL. An accessor failure should produce exactly the same text as before.